When the server is full, refused browsers wait in line for a free place. Today the line can stall. A browser at the front keeps its place by asking for anything at all, not only the page, so it can hold a place it never takes while everyone behind it stays blocked. Several refused browsers on one machine can each hold a place even when that machine may take only one more session. What is wanted: a place that comes free is held for the next eligible browser only for a limited time, and only repeated requests for the page keep a browser in line. Then an abandoned place passes on to the next browser in line.

Today `HasTurn` walks `refused_` up to the asking id and counts how many earlier refusals still count as ahead. A refusal counts if it came back, was seen within `kRefusedLifeMs`, and its machine is below `kMaxSessionsPerAddress`. The browser gets in when `sessions_.size() + ahead < kMaxSessions`. In `Admit`, every request from a refused browser sets `lastSeen` and `cameBack`, even when it is not for the start page. So a browser that keeps fetching other things stays "ahead" forever. The per-machine check is also too loose: it tests each refusal against `AdmittedAt` alone, so two refusals from one machine with a single slot left both count as ahead.

I want one routine that decides which refused browsers hold the free places right now, and I want it to record when each started holding one. It walks `refused_` in order. It tracks per-address room, starting from `kMaxSessionsPerAddress - AdmittedAt` and counting down as places are kept. It stops keeping once the kept count reaches the free slots. A refusal that no longer qualifies has its start time cleared, so its clock starts fresh if it qualifies again. A kept refusal that has held its place longer than `kKeptPlaceMs` without asking lapses: I collect it and, after the loop, forget the refusal and erase it from `known_`. Doing this after the loop avoids changing the containers while iterating them. The browser that is asking never lapses on its own request. `HasTurn` then answers a known refused id by whether that id is among the kept ones. With an empty id, meaning a newcomer, it compares sessions plus kept places against `kMaxSessions`. Because the routine writes state, `HasTurn` loses its `const`.

Timing only works if the clock starts when the place frees up, not when someone next asks. So the non-`all` path of `EndSessions` also runs the routine with an empty asking id, right after sessions end.

In `Admit`, a refused browser's request that is not for the start page returns refused at once, without touching `lastSeen` or `cameBack`. Only the refusal page's own re-request keeps the browser in line.

The header needs a small result type for the kept count and whether the asker is kept, an optional start time on `Known`, the new constant, and the changed `HasTurn` signature. I should check that every newcomer path calls `HasTurn` with an empty id, and what `Admit` does when a lapsed browser returns and its entry is gone.

Tests should pin down several behaviours. A place freed while the head of the line stays silent passes to the next refused browser once `kKeptPlaceMs` has passed. Non-page requests neither refresh nor keep a place. Two refusals from one machine with one slot left keep only one place. A newcomer never overtakes a kept place. Kept places never exceed free slots.